Old-data cleanup in the collector runs as a single pass. The pass drops old events and visitors, and the hourly run or the one after a salt retires can take a long time on a large database. Meanwhile the collector thread does nothing else, so incoming events pile up and flush requests wait. Cleanup also runs before each batch, which delays events that are already queued. I want cleanup done in bounded pieces between batches, with events always stored first. A failed cleanup should not retry in a tight loop, and shutdown should not start a cleanup. The collector also has to use the daily salts that the rest of the service now shares.

At present each loop of `Collector::run` calls `choresLogged` twice when a batch is waiting, and once otherwise. The first call comes before the batch and uses the earlier of the clock and the first event's time. The second comes after the commit and uses the clock. `chores` calls `m_counter.maintain`, reloads the sites every five seconds, and calls `m_storage.purge` with three cutoffs. Those are the retention horizon, three days back, and `VisitCounter::firstKeptDay`. The purge runs when a salt has just been retired or an hour has passed. It is one unbounded call, so the thread stays inside it for as long as it takes. Because it can fire in the pre-batch call, events that are already waiting sit behind it.

I'm changing the purge into a resumable tidy. Storage takes a `Retention` with the same three cutoffs and a budget from the collector's options. It reports whether it is `done`. The collector keeps an `m_tidying` flag. A retired salt or the hourly mark sets it, and each housekeeping pass runs one budgeted round and clears the flag only when storage says it has finished. To let rounds follow each other without waiting a second, the wait in `run` uses a zero timeout while `m_tidying` is set. The predicate still lets new events, stop and flush requests in, so each round sits between batches. I considered a separate cleanup thread. I'm not taking it because the counter and storage writes are all done on this one thread, and interleaving rounds keeps it that way.

Before the batch, only the salt matters. `maintain` must still run no later than the first event, because that event's day salt may be about to retire. So I call `m_counter.maintain` directly inside the batch's try block and set `m_tidying` if it retired something. The sites reload and the tidy round move to a single `housekeeping` call after the commit, and they are skipped when `last` is set, so stopping does not begin a cleanup. If a round throws `StorageError`, I log it and clear `m_tidying`. The work is then picked up at the next hourly trigger instead of spinning on a failing query. The `now < m_lastTidy` check stays, so a clock that jumps backwards still triggers a tidy.

Salts now live in a shared object handed in from `HttpService`. The constructor gains that parameter and passes it to `VisitCounter`. `m_lastPurge` becomes `m_lastTidy`, and the header needs the new members and `tidyBudget` in `Options`. `HttpService` builds `Collector::Options{options.retainDays}`, so `tidyBudget` probably needs a sensible default; I should check that. The storage side of `tidy` and its result type need a look too.

Tests should cover several things. A tidy with a tiny budget should take several rounds while events sent in between are still committed and flushes still complete. A salt retirement should start a tidy right away. After a storage failure, no further rounds should run until an hour later. Stopping should not run housekeeping. An event from just before midnight, processed just after, should still be counted under its own day's salt.